The benchmark's sync measurement, which compares test-tone beep onsets with the pattern's flash frames in a recording, places the sound on the timeline using only the first audio packet's time. It assumes the decoded samples run on without a break from that point. That assumption fails when the recorded sound has gaps, overlaps or a start offset that a player would handle differently. Beep times then drift from where a player actually plays them, and the reported offsets are wrong. The measured offsets should reflect the sound as it plays against the pictures.

Today SyncOffsets runs a separate ffprobe to read the first audio packet's pts_time. It decodes the audio straight to 22050 Hz mono s16le, then dates each onset as that start time plus the sample index divided by the rate. Video flashes, on the other hand, are dated by each frame's best_effort_timestamp_time. So the video side follows the container's timestamps frame by frame, while the audio side trusts one timestamp and then counts samples. Any hole or overlap in the audio timestamps after the first packet shifts every later beep without anyone noticing.

I would rather have ffmpeg lay the sound out on the real timeline. I will decode with -copyts so timestamps are kept, and run aresample=async=1:first_pts=0. This pads silence from time 0 up to the first sample and fills or trims wherever the timestamps say the sound belongs. Then sample index over rate is a time on the same timeline as the frame times, so the ffprobe call and the start offset go away. I also drop the audioStart.empty() fallback, since there is no longer anything to fall back from.

The Sound test that checks beeps against flashes does the same arithmetic, so it gets the same decoding, keeping the tool and the test in agreement. The onset detector itself is unchanged: 5 ms windows, a quiet spell, then a rise past 3000. One edge case is a recording whose first audio timestamp is far from zero. That now produces a long leading silence, which is harmless. The test should pin beep onsets to flash times within its existing tolerance.